The tests that run tarvin-cli publish against a real FTP server build everything they need inside that one test file: the running server, a temporary program folder holding a saved page with its picture and background, the generated HTML, and the helpers that start the CLI with its environment and server arguments. Upcoming command-line tests, for example publishing over FTP over TLS with trusted fingerprints, need the same setup. Today they would have to copy it. Make this setup shareable by other test files, while the existing publish tests keep behaving exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. That includes the Contents and Write file helpers, the CliRun result, and RunCli, which starts TARVIN_CLI with TARVIN_TEST_PASSWORD, TARVIN_WRONG_PASSWORD and an optional XDG_CONFIG_HOME and waits up to 90000 ms. It also includes Publish, which puts "publish" in front of the arguments, and the PublishCli fixture. That fixture checks that the PyFtpServer started and builds Upload/images, Upload/backgrounds and TarvinFiles in a QTemporaryDir. It writes photo.jpg and sky.gif, saves "My Page.tvd" from the default page with those two pictures, and renders Upload/MyPage.html. Server() gives the argument list for host, port, user, password variable and a 60 second timeout.

The trouble is only where this lives. The other changes move toward TLS: profiles with Tls, CaFile and a trusted fingerprint, a fingerprint shown in the TLS display line, and a PyFtpServer that can take a fixed port. The command-line tests for that will want the same program folder, the same page and the same way of running the CLI. I could put them in this same file, but it is already about plain publishing and its failures. Copying the fixture into a second file would mean two page setups drifting apart.

So I move the fixture and its helpers into a header, PublishCliFixture.h. This file then includes only that header, plus QElapsedTimer and QTcpServer, which its remaining tests probably still use. The header has to bring along what the fixture needs: PyFtpServer.h, the document and generator headers, QProcess, QTemporaryDir, gtest, filesystem and fstream. I drop those includes here, and the `namespace fs` alias goes with them. I prefer a header over a small shared library. It keeps the fixture as plain test code compiled into each test binary, and TARVIN_CLI stays a compile definition that each target must provide. I still need to check that any new test target gets that definition.

I need to decide on namespaces. The tests here stay in tarvin::publish::test with an anonymous namespace inside it. In a header, free functions like Contents, Write and RunCli must not clash when the header is included from several translation units. Keeping them in an anonymous namespace, or marking them inline, handles that. I want Server() to keep taking the password variable name, because the wrong-password tests pass TARVIN_WRONG_PASSWORD. Later tests may also need a PyFtpServer built with options such as TLS or a fixed port. I may leave room for that, but I will not change how this file's server is made.

This is a pure move, so no new test is needed here. The check is that every existing PublishCli test still builds and passes unchanged. In particular, the page must still arrive with its pictures byte for byte, including the NUL and CR LF in photo.jpg, and failures must still end with "Error ..." and status 1. Once a second file includes the header, building both together will show whether the header stays self-contained and clash-free.